The process-wide kernel table covers blending and blur rows, but the image codec row routines are not part of it. They have no portable defaults installed with the rest of the table, and they do not get CPU-specific variants when SIMD is selected. The codec rows should be set up and dispatched the same way as the existing families.

Right now InstallPortableBlenders fills BlendFunctionTable with the portable blur row passes and then calls BuildBlendTables. SelectSimdBlenders swaps in MMX prefetch variants of the 32-bit blur passes and returns features & CPU_MMX. The header is gaining a CodecRowEntries member named codec, which holds the format conversions, filtered-row, entropy and LZSS ring decoders. Because nothing fills it, those entries would stay unset. I am leaving selection to the codec module through two calls: InstallPortableCodecRows on the portable path, and SelectCodecRows with the feature mask on the SIMD path. I prefer that to assigning every codec pointer here, since it keeps codec details inside pixel/CodecRowKernels. I mark each call with begin and end comments like the header does.

On ordering, I fill the portable rows before BuildBlendTables. In SelectSimdBlenders I pass the whole features value through, and I do not change the returned value. SelectCodecRows probably expects the portable entries to be in place already, so its behaviour when called before InstallPortableBlenders still needs a look. A test should check that every codec entry is non-null after the portable install. It should also check that the SIMD selection with no features leaves the portable entries unchanged, and that each selected variant gives the same output as its portable one.